The download queue's pure-logic header still parses the "/ym.php" answer, builds the storage link path and picks the file host. The registration parsing that used to sit alongside it is leaving too. That service wire knowledge should live in the service API layer, so the transfer code keeps only queue decisions that need neither sockets nor windows.

Right now this header declares storage_link, which takes the text between "bsmzdyd" and the next "<" and gives nothing when a marker is missing or the link is empty. It also declares storage_link_path, which builds "/ym.php?pid=…&srmm=…", and download_url, which picks files3 for members and files2 for everyone else. It includes platform/service_hosts.h only so that download_url has ServiceHosts. In the same move, the transfer engine header is losing its registration parsing and request paths, and the storage handlers now call an api::ServiceApi. So the wire format belongs under api, with one home for every request and answer.

I'll drop these three declarations and their definitions and include api/transfer_wire.h in place of service_hosts.h. That header probably now holds the moved functions, and callers should still compile through it. link_file_address and safe_local_name stay, and the header comment should say where the link and host are built now. Their behaviour must not drift in the move: no answer for an empty link or a missing "<", and the member/non-member host choice unchanged. Tests for these functions probably need to move with them, and every call site needs checking.